Loading a saved library tree gets very slow when a folder holds many entries. Each entry read from the document is checked against every sibling already in that folder before it is placed, so a large folder takes time roughly proportional to the square of its size. Startup and library reloads stall on big collections.

I want loading to stay fast however many entries share a folder. The result must not change: the same items in the same places. Duplicate names are still dropped along with their subtree, names are compared exactly, and each folder level is checked only against its own children. The nesting depth limit still holds.

Right now `TreeWidget::loadTree` calls `loadTreeElement(nullptr, …)` for each top-level element. That function recurses through the document. For every element inside a folder it calls `depthOf(parentDir)`, which walks up the item's ancestors, and then adds the entry through `addEntryAt(entry, live, parentDir)`. That insertion path checks whether the name is free by scanning the level's existing children, the same rule as `nameFree`. Doing that once per entry is what makes a big folder quadratic. The depth walk per entry is a smaller cost of the same kind. For nested folders the function also `dynamic_cast`s each new item to `DirTreeItem` before it recurses.

I will move the recursion into a file-local `loadElement`. It takes the level item (the invisible root or a folder), the level's depth and a set of names, and it passes the depth down as `levelDepth + 1` instead of recomputing it. The names set is a new `LibraryLevel::Names`. It is built once from a level's existing children, and `claim` answers whether a text is taken and reserves it if not. A matching `LibraryLevel::add` overload builds the item, asks `Names` to claim its text, deletes the item and returns null if the claim fails, and otherwise appends it to the end with no second name check. I prefer this to speeding up `nameFree` or caching names on the item itself. A set that lives only for one run of additions cannot go stale through edits made elsewhere, and the header comment says that limit plainly. The entries go into a `QSet<QString>`, so the comparison stays exact.

`loadTreeElement` stays for callers that load into an existing folder. It has to match what `addEntryAt` does with a live parent, which is to treat it as the top level. It then builds a `Names` for that level and starts from `depthOf(parentDir)`. I still need to confirm that `depthOf` returns 0 for a null pointer, because the old code guarded that call. The early returns stay as they are. The item is refreshed, and folders that are not dirs, or are live, get no children from the document, since their content comes from the disk alone. Each new folder gets its own `Names`, so a name used at one level never blocks the same name at another.

The tests should cover the round trip for a case where names differ only in ways that exact comparison keeps apart, and for the same name appearing in different folders, where each level is judged on its own. The existing cases must still pass: duplicates dropped together with their subtree, a file name taken from its path, missing paths kept, and children of a live dir or file dropped.